The shell lacks two things. There is no way to upgrade a database from the previous version, which gains new columns. A full data clearing also drops the members' stored-value account, which a new database comes with. Users need an upgrade wizard, and they need clearing to leave the sales window's member account in place.

Right now the member stored-value account row in gscc (bianhao kMemberAccount, leixing 会员储值, sfmr 否) is written inline in insertDeliveredRows, inside its transaction. The clearing actions that I'm registering from registerShellWindows need to put that row back after a full clearing. Copying the insert would let the two versions drift, so I'm moving it into insertMemberAccount. It stays transaction-neutral so that it runs inside whatever transaction the caller holds, whether that is delivery or clearing. insertDeliveredRows then just calls it.

The upgrade wizard adds missing columns with "alter table ... add". That statement needs each column's Jet type, and the only producer of types today is the private ddlType used by createTableSql. I'm exposing it as columnTypeSql rather than rebuilding the type strings elsewhere, so that an upgraded table gets the same types as a freshly created one. A test should pin down that columnTypeSql matches the type in createTableSql for the same column. It should also check that a cleared database holds exactly one member account row.